The settings tests still refer to the default service addresses by their old names. The settings header has moved its file-scope constants to the project's k-prefixed spelling, as other modules have done in the same sweep. As a result, the settings test file no longer compiles, and the rest of the test suite cannot be built or run. The tests should use the current names and keep checking what they checked before: the default record's deciphered Top Ten and statistics addresses, and the fallback address left in place when reading stops early.

The settings header now declares its constants as kSettingsFileName, kSettingsLineCount, kDefaultTopTenPlain and kDefaultStatsPlain. SetTopTenDefaults and ApplySettingsLines already use those names. This test file still names DefaultTopTenPlain and DefaultStatsPlain in four places. The default-record test compares the deciphered lines 25 and 30 against them. The stop-at-first-failure table compares StatsAddressPlain against one in the "Moscow"/"M" case, and TopTenAddressPlain against the other in the case where line 26 holds "not*base64". None of these references resolves any more, so the fix is to rename them.

I could keep the old spellings alive with aliases in the header. But the sweep is plainly meant to drop them, as the scoring, word-table and skin tests have also moved to their renamed symbols. Aliases would leave two names for one value. So I rename the uses and leave each assertion's meaning alone. The test must still compare against the header's constants rather than a copied literal, so that a future change of address does not quietly leave the tests checking a stale string.

Nothing else in this file should need touching. The same rename probably reaches other users of these constants and of kSettingsLineCount and kSettingsFileName elsewhere in the project, and those still need a look. What the tests must keep pinning down is unchanged: a written default record deciphers back to the two default addresses. An invalid enciphered Top Ten address leaves the default plain address in place, and when reading stops early the statistics address stays at its default.